The staff page benchmark only measures the staff drawn in C. Documents can now be set to draw the staff in the score's key, which puts a clef and key signature at the start of every line and a time signature on the first system. That path is never timed. The first-drawing benchmark should measure both forms, so that the cost of the in-key staff can be seen and watched for regressions.

DenseStaffPage builds an A4 page of 12 staff lines, each with lyric records. It leaves the document settings at their defaults. The default for staffInKey is off, keyText is "1=C", and the metre is 4/4. BM_FirstDrawingStaffPage clears the page caches and draws that page once, so it only ever times the staff in C. I want the page to take a flag. When the flag is on, it sets settings.staffInKey and gives a key and metre that are not the defaults: "1=bE" in 3/4. That way the clef, the key signature with its flats, and the time signature all have something to draw.

I could write a second page struct or a second benchmark function. A parameter with a default of false is simpler. Existing uses of DenseStaffPage, probably including BM_ReplayStaffPage, keep building the page in C without any change. The first-drawing benchmark then takes an argument, with Arg(0) for C and Arg(1) for in-key, so both results appear side by side under one name. I set keyText and the metre even when the flag is off. This is harmless, because documents with the setting off show the staff in C anyway, though that still needs a look in the painter. The records counter stays at 24. Correctness of the sign field and of the header key parsing is covered by the settings tests, not here.